ASCII case-insensitive string comparison is written out twice: once in the config loader, for matching JSON keys regardless of case, and once in the HTTP serve code, for header values and tokens. The two copies are the same loop. There should be one shared implementation in the HTTP library, so both places compare strings the same way and a fix to one reaches both.

The config decoder has a file-local `equalFoldAscii(const std::string&, const std::string&)`. It is used as a fallback when looking up keys in the ordered JSON document: an exact key match returns at once, and otherwise the first key that matches ignoring case is kept. The serve code has a `std::string_view` version of the same loop, used in `hasToken` and in the `Expect: 100-continue` check. Both compare sizes first, then compare bytes through `std::tolower` on `unsigned char`. Since `tolower` depends on the locale, "ASCII" is probably the intent rather than a guarantee.

I'll declare `equalFold(std::string_view, std::string_view)` in the `tovra::http` header next to `statusText` and define it once in the HTTP library. Taking `string_view` lets the config loader pass its `std::string` keys without conversion. Both callers switch to `http::equalFold`. The config file then no longer needs `<cctype>`. A test should cover different lengths, mixed case, exact matches, and an exact key winning over a case-folded one.